The status type that the web library returns is named as if it described a web, but it reports the outcome of library operations: listing names, searching for a file, comparing fields, loading a file, and adding or storing webs. The name misleads anyone reading the org-properties window and the other callers. It should be renamed so it says what it carries, with no change in behaviour.

In this window, `WebStatus` comes back from `library_.refreshCombo`, `searchFile` and `compareFields`, and `loadFile` fills one in through an out-parameter. Callers only test `ok()`. On failure they pass it to the local `ShowFailure`, which shows `message` and `title` through `platform::ShowMessage` in the warning style. Elsewhere the code also compares `kind`, for example with `NameStored`. None of that concerns a web's state; it is the result of a library call. That is why I want the type named `LibraryOutcome`. A typedef alias would let both names live on side by side and keep the confusion alive, so I am doing a plain rename.

Here that means changing the `ShowFailure` parameter, the three locals and the `loadWebFile` out-variable. The `listFailureShown_` handling and the `LoadResult` switch do not change. The confirm dialog and the new-name lookup need the same rename. In the confirm dialog the `Premise` values also become calls (`any()`, `unstored()`, `stored()`). The mapping stays the same: `Unlisted` becomes `unstored()` and `Listed` becomes `stored()`. Any remaining users of `Premise` probably still need a look. There is no new behaviour to test. It should build cleanly, and the existing checks should still show that a failed listing or search gives the same warning text and title, and that `NameStored` still unloads the dialog.